When the recorder simulator fails to start, the UI transfer tests carry on and every later transfer check fails for that one reason. That floods the output with failures that point away from the real cause. The simulator rig should stop the test program right away with a clear message when the recorder cannot start. It should also wire itself to its data path when it is built, so no test can forget that step.

Today SimRig builds the RecorderSimulator and SimulatorRunner, sets the baud rate and stores the result of runner.Start() in a public `started` flag. Each test then has to check that flag and call Use(dataPath) on its own. If a test skips the check, a simulator that never started shows up later as a string of confusing transfer failures. No test can do anything useful without a running recorder, so I will call qFatal when Start() returns false. This matches how the shared fixtures already handle a case that does not open. I will drop the `started` member and take dataPath in the constructor, so Use() runs as part of building the rig. The constructor now takes two required arguments, so it no longer needs `explicit`.

Every place that builds a SimRig has to pass a data path. Any code that read `started` or called Use() right after construction probably needs a look and some cleanup. Use() stays public, so a test can still point the window at another data path afterwards. A test should show that a rig built with a path can run a transfer without any further setup.